The event table's columns are described separately in each output: the CSV header keeps its own list of titles, the spreadsheet output keeps its own idea of which columns are numbers, and the SQLite output hard-codes which columns are integers and which are text, in the order of its insert. Adding or reordering a column means editing all of them in step, and a slip binds values to the wrong SQLite columns without any error. Each output should follow one shared description of the columns, in one order, with no change to what is written today.

Today `SqliteSink::insertEvent` binds the row as a series of fixed runs. Event and TimeMsec are bound as integers. Date, LocalTime, Cmd and S are bound as text. RC through BufferAddress are bound as integers again. Then come the data bytes and their dumps. For an event without data, every index up to `columnCount() + 1` gets NULL. Otherwise the shown bytes go in as a blob, and each dump column from `kFixedColumns` on is bound as text. After that come the local ISO time, the UTC time and the trace id. The order of those runs repeats what the `Column` enum and the CSV title array say, and nothing ties them together.

The fix is one shared column list: each column's `Column`, its title, and a kind that says whether it is a decimal number, a code, text or a dump. The CSV header, the XLSX sink and this sink all walk that list. In `begin` I take the list for `options.dataFormat` and keep it in a member, as the XLSX sink will. `insertEvent` then loops over it once. The `Column` enum and `kFixedColumns` move out of the event-cells header, and the title array and `columnTitles` leave the table-header code.

I considered just keeping `columnCount()` and casting indexes to `Column`, which is what the code invites. But that still leaves the integer-or-text split spelled out here. The split is not the same as the spreadsheet's split. SQLite stores RC, LsnIn, Info and BufferAddress as integers, while the XLSX sink writes only the decimal-number columns as numbers and keeps codes as the text the table shows. So the column entry probably needs a predicate, something like `holdsInteger()`, that covers numbers and codes, separate from the plain kind check that XLSX uses.

The awkward part is the blob. The schema puts the raw data bytes just before the first dump, but the blob is not a table column. So when the loop reaches `Column::Dump`, and only that column, not `SecondDump`, I bind the blob first, or NULL when `hasDump()` is false. Then I bind the dump itself. Any dump-kind column without data gets NULL, as today. The number of bound parameters has to stay the same as the placeholders that `begin` builds: the cells, the blob, the two timestamps and the trace id. A miscount would shift the trace id or leave it unbound. This holds for both the single-dump and the -dHA layout.

The UTC arithmetic also moves out of this sink. That covers `secondsEast` and the check that the shifted second stays within 0 to `UINT32_MAX` near the clock's ends in 1980 and 2116. Both go next to the event clock as a helper that returns an optional `EventTime`, so other outputs can share them. The ISO and date-time text caches move into their own time-text header, which this file now has to include. Behaviour must stay the same: NULL when the trace has no GMT offsets or the result falls out of range, the ISO text otherwise. The local `secondsEast` copy here goes away.

Tests should compare whole SQLite rows before and after. They should cover an event with data and one without, in both the single-dump and the hex-and-ASCII formats, and check that each value lands in the right column with the right storage class, especially RC, Info and BufferAddress staying integers. They should also check that the trace id comes last and that the CSV and XLSX titles are unchanged. For UTC, a trace without GMT offsets should give NULL, and events within hours of either end of the clock should give NULL where the shifted second leaves the range.